The status line gets new text with every reading, and each time the window's layout asks it for its size. Working out the height means laying out the whole text, which costs more than showing the reading. The size hints should stay the same but cost little when only the text changes.

Right now StatusLabel::sizeHint and minimumSizeHint take only the height from QLabel::sizeHint and QLabel::minimumSizeHint. The width comes from averageCharWidth times hintedCharacters, or zero. So every new reading makes QLabel lay the full text out again just to give back a height. That height depends only on the font, the number of lines, the margin, the frame width and the contents margins, not on which characters are there. I'll keep those inputs together with the two heights in a mutable member. A helper, hintHeights, compares them with the current values and calls into QLabel only when one of them differs. I count lines as the number of '\n' plus one, and I compare fonts by font().key().

I'd rather keep a cache than hard-code a height from fontMetrics plus margins. That would throw away whatever else QLabel's own calculation accounts for. Setting lines to -1 at the start makes sure the first call always computes the heights. The header needs QMargins, the struct and the helper declaration. A test should check that the heights match QLabel's for one- and two-line texts. It should also check that they follow a change of font, margin or frame, and that a same-length change of text leaves them as they are.